Demodulating a WAV file today seems to need the whole sound, and its envelope, in memory at once, so long recordings cost a lot of memory. I want the file read a block at a time, with the demodulator finding exactly the same bytes and frame starts as the whole-buffer run, wherever the block edges fall. This includes recordings too short to hold a frame.

`ScanFrames` walks e[0..count) from `from`. It calls `found(start, byte)` for each frame and jumps `frame + 1` levels past each one. It stops once its position passes `end`, which is `count - frame - timing.window`, because a frame and its window no longer fit. It returns nothing, so a caller that only holds part of the envelope cannot tell where the scan left off. A streamed pass has to slide its buffer forward and resume the scan at exactly that position. Otherwise it would miss frames or read one twice, and it would drift from the whole-buffer run. Working the resume point out from the last frame found does not work: when no frame was found, the position still moved, and after a frame it sits one level past the frame. So I'll make `ScanFrames` return `i`, the place it stopped. The caller keeps the levels from there on and calls again with more appended. When the timing has no period or window, it returns `count`, since nothing can ever be read and everything counts as consumed. Inside the loop, `sumValid` is reset after each frame. I still need to check that a fresh call starting at `from` rebuilds the window sum the same way a continued scan would.

The returned position may lie just past `end`, and that is fine. The caller has to keep levels from that index, not from `end`. The back-fill the envelope gets also has to be streamed, because its levels only become final later, and the WAV reader has to become a source that can rewind and be read in blocks. The test should compare block-at-a-time demodulation against the whole-buffer run for odd block sizes. It should cover bytes and frame starts alike, plus inputs of zero to three samples.